The plug-in can hang a host. A host may call construction, preparation or state loading from a thread that its GUI thread, which may be the message thread, is waiting for. Today several of these calls wait for the message thread without an end. That waiting has to be bounded or handed off, and ticks and queued calls must still never meet a half-built processor.

The header declares MessageThreadEntry, ScopedCallOut and MessageThreadTimer. The timer's destructor releases its clock on the message thread through an inline callAsync. The processor relies on MessageThreadHold to keep the message thread out while its members are built. The hold is getting a limit, so a message thread that never comes, because it waits for the caller, is left out. Once that happens nothing else stops the processor's own ticks or queued calls from running before finishConstruction. So I am adding a Construction guard to the entry. It takes the entry's recursive mutex and marks the constructing thread as holder, so calls through the entry wait until leave(). A fresh entry has no one inside, so taking the lock does not wait. leave() returns at once if the lock is not owned, which lets the destructor call it again safely.

The processor destructor also needs to hand the settings to the message thread, because their file saves on a JUCE timer there. I am lifting the timer's callAsync release into a template, releaseOnMessageThread, and reusing it in both places. Tests should check that a call through the entry blocks until leave() even without a hold, and that leave() is idempotent.